Pre-formatted text loses its descenders when drawn with larger fonts: letters like g, y, p, q and j get cut off a couple of pixels under the baseline. Each pre-formatted line should show all of its own text, descenders included.

In paintText, each run in a pre block gets a clip before it is drawn. The clip's height is baseline + 1 − (lineTop − scroll) + 1, so it ends two pixels below the baseline however large the font's descent is. With small fonts that is hidden. Once run.descent is above two, the tails of descending letters are clipped away. I keep the clip because it stops a pre line from bleeding into its neighbours. I only change its height to `band`, which the function already has for the line and which probably covers the line's full height. That is better than adding descent to the old formula, which would just shift the same guess.

The test should use a pre block with a large font, first asserting that descent exceeds two. For each line it should check two things: the clip's top is at or above the ascent line, and its bottom reaches at least baseline + descent − 1. It should also check that every clip is cleared again. To allow this, the recording canvas needs to keep each clip rectangle it is given, not just count them.